When saving the list of files (pratiche) to a file fails, the error box shows only the raw exception text, with no title, no path and no list. The user loses the list, which may also have been cut off where it was displayed earlier. The error message should say what failed and where, and include the whole list so it is not lost.

Today, when text::writeAllText throws inside SalvaElencoPratiche, the catch block shows forms::MsgBox with only errore.what(), Buttons::OK, Icon::Critical and an empty title, then returns. The comment assumes the list was already displayed, so losing the file costs nothing. That is not reliable, because the box that showed the list may have truncated a long text. The user then ends up with a bare technical message and no full copy of the list.

I will build a fuller message. It names the percorso that could not be written, gives the exception text, then repeats descrizione and the whole elenco. The box will also get titolo instead of an empty string, so it matches the other boxes. Putting the list in this error box works because a long text scrolls here. The success path stays as it is. I should still check that titolo is a parameter in scope; it probably is, like descrizione. A test should force a write failure, for example an unwritable path, and check that the path, the error and the full list all appear in the message.